The schedule control's private section still declares a friendship with the time index class and two geometry helpers (time extent and column extent) that no longer seem to serve a purpose. The header should carry only the private interface that is actually needed, so readers are not misled.

In the private block of the control class, a friend declaration for TSchemaTimeIndex sits next to the hooks the index follows: Indexed, TimesChanged, ColumnChanged and InsetsChanging. Below the hooks come two helpers under a "Geometry helpers" comment, TimeExtent and ColumnExtent, which hand back a booking's start/stop and near/far through reference parameters. I take these to be leftovers: the index probably no longer reaches into the control's privates, and the extents are probably worked out elsewhere now. Before I drop the friend line and both helpers, I still need to search the project to make sure nothing calls them and that TSchemaTimeIndex touches no private member of the control.

I am not turning the helpers into public or static functions, because a lean header is the aim. The four notification hooks and the TDrawPlan declaration stay as they are. If the class still builds and links after the removal, the declarations were dead. If it fails to build, some code still depends on them and the removal has to wait. No behaviour changes, so the existing tests for the index and the drawing order should pass unchanged.